Several test files each carry their own copy of the helpers for running the independent b3sum tool, making scratch directories and reading or writing files. They also reach each other's headers by relative include. The shared test helpers should live in one place that every test includes by a stable path. That way a fix to one helper reaches every test.

In this test file, b3sum_of creates a temp file with mkstemp, writes the bytes, runs "b3sum --no-names" through popen and reads at most 64 characters back. It checks no return codes. If mkstemp, fdopen or popen fails, it hands a null handle onward. A near copy in the Blake3 file tests reads b3sum's output with fgets instead and trims newlines, so the two copies already differ. I'm moving that logic into a shared testing::b3sum_of, which takes text, and keeping the local b3sum_of as a thin wrapper that converts with as_text. That way its callers in this file stay as they are. The local include of zpak_fixture.hpp becomes the rooted app_registry/testing path, to match the other tests that are moving off relative includes.

The shared helper has to return exactly the 64 hex characters. It also has to behave the same for empty input and for large input. A test should pin that it agrees with our own BLAKE3 on those inputs. The build will need the shared testing include path visible to this target. That probably still needs a look.